When the program under test reads more slowly than frames are produced, the streamer gives up on a write after a timeout, logs "the program stopped reading; frame not sent" and drops the frame, possibly after part of it has already gone out. A real receiver would just queue frames. The streamer should wait for room and deliver every frame whole. It should still answer the program meanwhile and stop promptly when asked or when the program closes the line.

Right now `PseudoTerminal::write` loops over `::write` on the master and polls for POLLOUT until a deadline. `sendFrame` relies on it with a fixed timeout, so a slow reader makes the call return false. The frame then goes uncounted. Because `write` advances through the data as it goes, some of the frame's bytes may already be on the line, which probably leaves a truncated frame in the stream. While it waits, nothing calls `serviceInput`, so messages from the program go unhandled. A longer timeout would not fix this, because the real need is to wait as long as the program needs while staying responsive.

So I am splitting the terminal side into two parts: `writeSome`, which takes what the line accepts now and retries on EINTR, and `waitWritable`, a bounded POLLOUT wait. I am also rebuilding the deadline-based `write` on top of them. The streamer gets its own `writeAll`, which keeps writing, calls `serviceInput` between attempts, gives up only when `stop` is set or `clientAttached()` is false, and polls in 50 ms slices so a stop request is noticed quickly. `sendFrame` has to take the stop flag, and both halves of a split frame go through `writeAll`. The drop message goes away, since false now means a stop or a detach. A test should use a client that reads slowly and check that every frame arrives intact and is counted, and that stopping or detaching while the line is full ends the wait.